On Windows, the speech setting offers only the built-in espeak-ng voice. Asking for desktop speech is refused, and auto falls back to the built-in voice. Blind players on Windows usually run NVDA or rely on SAPI voices, and they want the game to speak through the screen reader they already use, or through the system voices. The setting should accept those two choices on Windows, with auto trying them first. The help text should describe each platform's own choices. On Linux, asking for a Windows-only choice should be refused with a clear message that names it.

Right now applySetting maps "speech" to builtin, desktop or automatic through oneOf and stores the result in s.speech straight away. Only afterwards, on Windows, does it refuse desktop, because speech-dispatcher is a Linux service. The settings description table has one platform-neutral line that mentions espeak-ng and speech-dispatcher. Nothing reaches NVDA or SAPI, so a Windows user can't choose the voices they actually use.

I'll add screenreader and system to SpeechChoice and accept them in the oneOf table on every platform. Then I refuse them by name on the platforms that lack them. Parsing them everywhere means a Linux user who copies a Windows config gets a specific message: "'screenreader' (NVDA) is Windows only", pointing them to desktop, builtin or auto. They don't get a generic "not one of" error, and their choice isn't quietly swapped for another voice. I'll parse into a local choice first and assign s.speech only after the platform check. If refuse throws, s.speech is never left holding a choice this platform can't honour. I still need to check whether refuse can return rather than throw. The Windows refusal text for desktop now lists screenreader, system, builtin and auto. The kSettings description splits under _WIN32 so each platform's help lists its own options and auto's order.

The speech backends still need work so that screenreader, system and auto actually reach NVDA and SAPI. I also need to look at any switch over SpeechChoice elsewhere. In the tests, the Windows case's accepted value becomes screenreader, and "system" must be accepted there. On Linux, both Windows choices must be refused, with messages that start "--speech: 'screenreader' (NVDA) is Windows only" and "--speech: 'system' (SAPI) is Windows only".